Running an explanation or export on a PyTorch model can leave the model changed. If switching ReLU layers out of place fails partway through, the layers that were already switched are not switched back. The ONNX export used to find convolution nodes can also leave modules in different train/eval modes than they had before. A user's model should come out of these operations in the state it went in, including when one of them fails. A non-boolean `inplace` value should also be reported clearly rather than going through a plain cast.

Today OutOfPlaceRelu walks model.modules(). For every ReLU whose inplace reads true, it sets inplace to false and pushes the module onto a vector, and its destructor sets them back to true. If anything throws partway through the constructor, such as a bad inplace attribute or a failing setattr, the destructor never runs. The ReLUs already switched then stay out of place for good. The check also uses cast<bool> on inplace, which is a loose way to read an attribute that a user can set to anything. GuidedRelus in another file has its own hand-rolled patch list with the same kind of problem, and that is being moved onto a shared SavedAttributes helper.

I use SavedAttributes as a member here as well. Each switch is recorded as it happens, so the member's own destructor restores it. That holds even when the enclosing constructor throws, because fully constructed members are destroyed on unwind. It also restores the value that was actually there rather than a hard-coded true, and the hand-written copy deletions go away, presumably because the helper owns that. I read inplace through truth() with the "ReLU.inplace" label, so a bad value gives a clear error.

In conv_nodes, torch.onnx.export puts every module back into the model's own mode when it finishes. A model whose submodules have mixed modes would lose them. So I save every module's training mode before the export and let the saver restore them afterwards, the same way from_torch will.

Tests should pin down four things. A ReLU whose inplace raises partway through leaves the earlier ReLUs in place again. A non-bool inplace is rejected. Inplace flags come back true after Grad-CAM. A model with one submodule in training mode and its parent in evaluation mode keeps those modes after conv_nodes.